The user guide has a chapter on the command line with a table listing each `caiji` command, but nothing keeps that table in step with the program. When a new command is added to `caiji`, the guide can silently miss it, and readers never learn it exists. There should be an automatic check that fails whenever a command that `caiji --help` lists has no row in that chapter's table, so the guide cannot drift from the real command set.

The guide tests already read the guide file and run small checks on its text, such as whether Chinese lines join without a space and whether Markdown marks are stripped. They can also run the built binary through the runProgram helper with TryTimeoutMs. So I can take the command list straight from the program rather than keeping a second list by hand in the test. A hand-kept list would drift just as the guide does, and the point is to have one source of truth.

I'll run `caiji --help` and pick out command lines. Those probably look like two spaces, a lowercase name, then at least two spaces and a description. Option lines start with a dash, and wrapped description lines have deeper indentation, so an anchored regex of the form "^  ([a-z][a-z0-9]*) {2,}\S" should skip both. If the help format changes, the parse could quietly find nothing and the check would pass with no effect. To guard against that I'll require at least ten commands and print the help output on failure.

In the guide, I'll find the chapter by its heading, "## <Chinese numeral>、命令行". I match the numeral loosely so that renumbering chapters doesn't break the test, and the chapter ends at the next "\n## " or at the end of the file. For each command I'll look for a line-anchored table row starting "| `caiji NAME" followed by a space or a backtick. That way one command's name being a prefix of another's doesn't count as a match, and rows that show arguments after the name still count. The failure message names the missing command. If any rows are missing right now, the guide table needs them added so the test passes.